The micro-benchmark suite measures buffer encoding per type as a whole, but it cannot tell how fast the 6-bit encoders (UU and Base64) run at each SIMD level. With SSSE3 and AVX2 line kernels now in place next to the scalar reference encoder, we need a per-level throughput number for each 6-bit format. Without it, we cannot see whether a kernel actually beats scalar, or catch a regression in one level. On machines without a given level, that benchmark should be reported as skipped rather than produce bogus results.

Today encodeBufferBench runs the full buffer codec for types 1, 2, 4 and 5 and reports bytes processed. It goes through whatever dispatch the codec picks, so every SIMD level collapses into one number per type. To compare the kernels I need an entry point that forces a level. The header encode/six_bit_line_kernels.h probably provides encodeSixBitBufferAt, sixBitFormat and sixBitEncodedSize for that. I still need to check that encodeSixBitBufferAt takes a SimdLevel, a uint8 source pointer, a length, a SixBitFormat and a char output pointer, and that sixBitFormat(1) and sixBitFormat(2) map to UU and Base64 and return non-null.

I use a two-dimensional argument product rather than separate benchmarks, with level 0, 1 or 2 for scalar, SSSE3 and AVX2 and format 1 or 2. The level number has to be cast to kodra::SimdLevel, so I rely on that enum's ordering matching 0/1/2 and on the comparison against supportedSimdLevel() being valid. When a level exceeds what the CPU supports, SkipWithError keeps the run honest instead of faulting. The payload is 64 MiB, so I report in milliseconds. The output buffer is sized once from sixBitEncodedSize outside the timed loop, so the measurement contains no allocation. DoNotOptimize on the result and ClobberMemory keep the encode from being elided. setBytes reports throughput against the input size, matching the other benchmarks.

The header comment gains a mention of per-level 6-bit encoding. Correctness of the kernels against scalar belongs in the unit tests, not here.